Players have no way to start a specific deal from the command line. A friend's twelve-letter code, or today's shared daily deal, can only be reached from inside the game. The program should accept `--deal` with a code, or `--daily` with an optional `--date YYYY-MM-DD`, so a run can open straight onto that deal. Anything ambiguous or malformed should be refused with a clear one-line error rather than silently ignored or guessed at.

Today `read` knows options like `--scale`, `--headless` and `--script`. Everything it cannot follow is refused with an error starting "wordlark: ", and an unknown word such as `--frobnicate` ends the run. The game side can now take a requested deal: a code, a daily flag and a day number. So the command line needs to fill options with an optional `deal`, a `daily` bool and a `day`. For codes I want to reuse `DealCode::parse` so there is one notion of a valid code. It takes lowercase, ignores dashes and spaces, and keeps one `?` blank, which `letters()` presents as `[` at the end. A short code should say "a code has twelve letters".

The refusals matter most. A code with eleven letters is refused, as is one with two blanks, a stray non-ASCII byte, or an embedded newline. `--deal` together with `--daily` is contradictory, and a repeated `--daily` is refused too. For `--date` I accept only a full four-digit-year calendar date that really exists, so 2026-02-30 and 26-01-01 fail. I also refuse a date before the first daily deal; 2025-12-31 should fail. A following flag is never taken as the date's value. The day counts from 2026-01-01, so 2026-12-09 gives 342. That is probably zero-based, since the game shows day 100 as daily 101. Tests should pin the normalised letters, that `daily` stays false for a code, the day number, and the absence of a deal when playing the daily.